Turning an address into the numeric text a transcript shows is done by a free helper in the diagnostics run code. Traceroute, ping and target lookup all call that helper. The wanted outcome is one owned place for that formatting, so these engines stop depending on run-level helpers for it.

Today the traceroute engine formats responders with the free AddressText from the diagnostics run header. It does this in two places: in TraceOneTtl, where the text becomes the key for IsNewResponder and SwitchTo, and in Sort, where unrelated ICMP reports are written in verbose mode. The run header is losing AddressText, and FindRunTarget now parses typed hosts through SocketAddress::FromText. So the engine has to switch to the address's own text(). Ping makes the same move.

I keep the responder string as a local in TraceOneTtl, because the new-responder check compares exact strings. If text() formats scoped IPv6 or dotted IPv4 any differently than AddressText did, consecutive probes from one hop would look like different responders. A test should pin down that repeated answers from the same IPv4 and scoped IPv6 source print the responder once. It should also check the verbose line text for an unrelated reply.